Showing the main menu opens all four scene videos at once, before the first frame is even drawn, so the menu takes longer to appear than it needs to. Only the scenes on screen at the current hour should open with the menu. The rest should open soon after, without changing what is drawn or when each first frame gets decoded.

Today CDialogMainMenu::Show opens every scene's video. Each one gets a path built from its preset, and firstFramePending is set from the result of Open. Decoding already waits until a scene is first advanced or drawn, but the opening itself is still paid up front. Once SelectPresets has run, the first frame only draws m_base and m_next. So I want Show to close each video, mark it as pending an open, and open just those two right away. A menu-level flag then opens the rest on the next Update. I also want opening to happen when a scene is advanced or rendered, in case that comes first. I chose this over opening everything lazily on first draw: a scene the clock reaches later would then stall that frame. Hide has to clear the pending state so a hidden menu opens nothing. In the same spirit, the shell probably should stop reading the credits while building the menus. It can read them when the credits are first started and keep them for later.

The test should pin down the open states. Right after Show they are true, true, false, false. The first render leaves them that way and decodes only scenes 0 and 1. A single Update(0) opens all four, and the decode counts stay at 1, 1, 0, 0.